Taking over a control's context menu is handled by a hook class private to the main form file, so other panes cannot reuse it. The same ability should live beside the existing key hooks. It must still catch right clicks and menu keys on disabled controls, so every screen gets consistent context menus.

Today the key-hook header offers onKey and onMenuKeys, while the main form keeps its own ContextMenuHook class. That class is an event filter parented to the control. It swallows QEvent::ContextMenu and passes the event to a callback. It has to be a filter and not a contextMenuEvent override or a customContextMenuRequested connection. Qt gives a disabled control's events to its filters but not to the control itself, and the device radios and the RS-232 combos must answer even when disabled. I'm moving the class unchanged into the key-hook source, behind a free function onContextMenu that matches onKey's style. The header only needs a forward declaration of QContextMenuEvent.

The form then calls onContextMenu instead of new ContextMenuHook and drops its now-unused functional include. The log_pane include also looks unused in that file, so I'm removing it, though the build will confirm that. Ownership stays the same: the hook is a child of the control and dies with it. A test should check three things. A right click and a keyboard-reason context-menu event both reach the action on an enabled control and on a disabled one. The event is accepted. Other event types still pass through.